The public C header only lets callers read tables. There is no declared way to append, delete, recall, pack or insert records, write field values, handle field alias files, create new tables or read and write memo files. C and other-language users cannot reach that side of the library through the header, so it should declare the full editing API with the same conventions as the reading calls. There is also a display bug: a numeric field with one integer place loses its first character even when that character is a real digit, so 5.5 reads back as ".50" instead of "5.50".

The extern "C" block currently ends with reading and formatting calls such as GetDateTime, DStrTrim and SetDateSeparator. Nothing declares the write side. A caller through the C header can open a table and read it, but cannot change a record, create a table or touch a memo. Whether every write routine already has a definition with matching linkage still needs a check, because a declaration with no matching VESKAPI definition fails only at link time.

I am grouping the new declarations the way a user thinks about them: record editing and maintenance (AppendBlank, DeleteRecord, Pack, Zap, Insert and their relatives), field setters, alias files, table creation, and memo files. Each one follows the existing convention. Where a call takes a TableHandle pointer, it comes first, and the field index is an int32_t. Flags, modes and single characters are passed as int32_t rather than bool or char, which keeps the ABI plain for callers in other languages. Text inputs are const char*. SetLogical takes its character as an int32_t, and SetBool takes its value as an int32_t. The date setters come in string, component and integer forms, matching the getters.

The internal header gains two helpers, SameFile and ReadMemoBytes, and I am deliberately keeping them out of the public block. ReadMemoBytes returns memo bytes the way GetMemoBuf does, but without freeing anything else, so it suits internal callers such as copying between tables. Exposing it would give users two nearly identical calls with different ownership rules. Likewise, SameFile is an internal comparison, a case-insensitive comparison of full paths, and probably guards operations where the source and destination could be the same table.

Ownership needs care in the memo declarations. GetMemo returns char* and GetMemoBuf returns void* with the length through an out pointer. FreeMemo takes only the handle, so the handle probably owns the returned buffer and the caller must not free it themselves. I still need to confirm that against the implementation before documenting it. CreateDatabase takes a FieldEntry array plus a count, and CreateField fills a single entry. The per-format memo getters and setters are declared alongside the generic SetMemo and SetMemoBuf, and so is CreateMemoFile, which takes the table path rather than a handle.

Once values can be written and read back, the numeric display bug becomes obvious. NumberText, for a field where length minus decimals is one, currently strips the first character whenever the buffer is non-empty. That is right for "0.50" becoming ".50", but it destroys a real digit, turning 5.50 into ".50". I am narrowing the condition so that only a leading '0' is removed. A negative value starts with '-' and is therefore left alone. The values test builds its expected string with the same rule, so it has to change the same way, or it would keep asserting the old behaviour.

Tests should pin down several things. For one-integer-place fields, a value below one shows without its leading zero, and a value with a nonzero integer digit keeps that digit. Setter and getter round trips for each field type should return what was stored. Pack should remove deleted records, and Zap should leave an empty table. Memo text written with SetMemo should come back from GetMemo. The header should also still compile when included from plain C.